The page's file services (exists, readTextFile, readFile, writeTextFile, writeFile) can finish out of order. A page that writes a file and then reads it back may get the old contents, or a read may see a write that was called after it. Each call should run in the order the page made it, so a read always sees the write that came before it. Network requests should still be free to run side by side, and the window should stay responsive while file work is done.

Today every long-running service goes through on_a_thread. It moves the Invocation and the work into a freshly spawned std::thread, detaches it, and resolves or rejects from there. That is fine for network requests, which are independent. The fs.* operations use it too, though, so two calls the page makes one after another become two unrelated threads. Nothing orders them: a readTextFile issued right after a writeTextFile can run first and return the earlier contents. The page cannot fix this itself except by awaiting every write before issuing the next call, and it has every reason to expect the order it called in to hold.

I want file calls to run one at a time, in arrival order, still off the window's thread. The Impl already has a pattern for this. The message reader is a single-thread queue that keeps messages in order, and I am moving it from GThreadPool to a SerialWorker. I will give Impl a second SerialWorker, file_worker, and push the fs closures onto it. To avoid duplicating the try/resolve/catch/reject body, I will split it out into a helper, answering, that returns the callable. on_a_thread then just wraps that callable in a detached thread, and a new in_turn pushes it onto a given worker. Both still return true so handed_on keeps its meaning.

I considered reusing message_reader for file work. I rejected that because a slow or blocking file call would stall the parsing of later messages, including network ones. A per-path lock would also be possible, but it is more machinery than the ordering the page needs. One consequence of one queue is that a call that blocks holds up every later file call. A write to a FIFO without a reader would be the obvious case. The file service's write path already fails such a write instead of blocking, so that one bad path cannot stall the queue. That is worth checking alongside this. fs.joinPaths and similar calls that resolve inline stay as they are. The closures still capture a copy of *files and the arguments by value, so nothing refers back to the window's state.

Tests should pin down that a write followed immediately by a read, both pushed without awaiting, returns the new contents. They should also check that exists after writeFile answers true, and that an error in one call (bad base64 in writeFile) rejects only that call while later queued calls still answer. Network calls should keep running concurrently with a busy file queue.